In the Qt build, the challenge-mode features do nothing. Opening a puzzle by its code never asks for the code, copying a code puts nothing on the clipboard, and the daily puzzle has no real date to go by. Statistics for the challenge levels are never saved or loaded, so only the classic record survives a restart. The Statistics window also shows only a single list of figures. The Qt front end should support all of this: every kind's record kept between runs, a statistics view with a column for each kind, the real date, clipboard copy, and a prompt for a puzzle code.

The services interface now carries two pairs of statistics calls. The pure virtual loadStatistics and saveStatistics work on a single Statistics record. The book versions, loadStatisticsBook and saveStatisticsBook, have default bodies that wrap the classic record into a one-kind StatisticsBook. today, copyText and askPuzzleCode also have do-nothing defaults. Form1 already uses only the book calls. QtServices overrides only the classic pair, so under Qt it falls back to the defaults. Challenge-level counts are therefore never written, and the Qt build silently loses the whole challenge feature. The defaults hide this because nothing fails to compile.

I would rather not just add more overrides. Once every service implementation keeps the full book, the single-record pair serves no purpose. So I am folding the book into loadStatistics and saveStatistics themselves and dropping the old signatures. I am also making today, copyText and askPuzzleCode pure virtual, so that a front end that forgets one fails to build instead of quietly doing nothing. The cost is that every implementation must change. The in-memory test double moves its book overrides onto the renamed methods. QtServices forwards the book to its store, which probably needs a look to make sure it keeps every kind under its one lock. Form1's two call sites get renamed. The comment on showStatistics should name StatisticsTable, since the window now takes a table with a column per kind.

For askPuzzleCode, it helps to prefill the box when the clipboard already holds something that decodes as a code. I'll cap what I inspect at 100 characters and trim whitespace, and a cancel returns nothing. Tests should cover three things: a saved change for a level kind lands in the matching level record, a save that fails merges nothing, and the statistics table's per-column values read correctly through StatisticsForm::value with a column argument.